Two problems need fixing in the free-chunk ring. First, when a write-back fails in get or put, the in-memory ring has already moved on. The next header that does get stored can then publish a slot that was never written. A failed get or put should leave memory exactly as the stored ring is.

Second, some disks were stored with a ring sized to every whole MiB of the logical area. That ring now fails to open. It should open, but it must never hand out the chunks that reach past the logical area. Its stored capacity must stay untouched, so that either sizing rule can still open it.

Today dring_get changes memory before anything is stored. It decrements lcount, reads the head item, advances lpos, writes the R slot and clears the item's free bit. Only then does it sync that slot, and on a slot failure it still bumps rcount before returning. dring_put works the same way. It decrements rcount, writes the L slot and marks the item free. It raises lcount whether or not the slot sync succeeded, and syncs the header afterwards. So after any failed write-back, memory is ahead of the stored image. The next successful header write from an unrelated call would publish counts that cover a slot whose content never reached storage.

The fix is to stage every write in a place the stored header does not yet cover. In get, the item goes into the R slot just past the current rcount, and in put into the L slot just past lcount. I sync that slot first, then set the header fields and sync the header. If either sync fails, I restore the fields from values captured at the start of the step. In put I also restore the slot's old content, because memory must match what storage could hold. In get I set the free bits back for the items involved. In put I only mark the item free once both writes succeed. The batch contract becomes: items before the failing one are stored and stay taken, and the failing one leaves no trace.

For the old sizing, the cleanest option is a limit held only in memory. Items at or above it stay in the stored ring but are never handed out. The alternative would be to purge them from L when the limit is set. That either needs a stored write at open time or makes memory diverge from storage. Instead, get moves any above-limit items it meets at the head into R, together with the item it hands out. All of them share one header write, so the stored ring learns of the change only with a write it makes anyway. Because several R slots can now be written at once and may wrap at N, I need a helper that syncs a run of slots in up to two spans. It skips the part below min_sync_offset, which the header write carries.

Keeping the limit correct needs a count of excluded free items. dring_set_limit computes it from the free map, and get decrements it for each skipped item. put increments it when an above-limit item comes back, for example one that was taken before the open. Availability is lcount minus that count, and the ENOSPC check uses it. That check also guarantees the skip loop ends, since a usable item must sit somewhere in L. rpos never changes in get, so I can read it once. A limit of 0 or above N is EINVAL.

The open path in the disk code needs a way to read a stored capacity before choosing which capacity to validate against. It also has to size the image buffer for the larger of the two rules. dring_stored_capacity serves the first need, returning 0 without the magic.

Tests should load the stored copy at every write and check that its free list equals the model's free list, either before or after the step in progress. Each failure point should be covered: slot write and header write, for both get and put. With 3000 items the slots lie past the header's page, so a slot write can fail alone. After a failure, a later successful call must store exactly the expected state. The limit tests should confirm that skipped items are never returned, that availability is right, and that the stored capacity is unchanged.